Saving a test file through a symbolic link currently replaces the link itself with a plain file, so the real file it points to never changes and the link is lost. Saving through a link should update the linked file and leave the link in place.

Right now ReplaceFileText writes the new text to a temporary next to the given path, copies over the permissions of that path, and renames the temporary onto the path. If the path is a symlink, the rename puts a regular file where the link was. The link disappears and its target keeps the old contents. The permissions come from fs::status, which follows the link, so those already reflect the target. The rename is the only step that misbehaves. The fix is to work out the real target first: when fs::is_symlink says the path is a link, resolve it with fs::weakly_canonical. The temporary is then built for that target, its permissions are read, and the rename lands on it. The temporary then sits in the target's folder, so the rename stays on the same filesystem.

Resolution can fail and give an empty path; in that case I fall back to the original path. Error messages keep naming the path the user gave, because that is the name they know. A test should save through a link and check three things: the link is still a symlink, the real file holds the changed text, and the folder has no leftover temporaries, just the two entries.